Writing boot options into MSDOS.SYS clears its attributes and afterwards always sets it back to hidden and system. That drops any other attribute the file had, such as read-only. The file should end up with exactly the attributes it had before the write, including after a failed write.

Today CBootupTweaks::WriteOptions calls SetFileNormal(kMsdosSysPath, TRUE) and later SetFileNormal(..., FALSE). The second call applies a fixed hidden-and-system set. Whatever the file really carried, for example read-only or archive, is lost, and attributes it never had can be added. The header only offers that normal-or-protected switch. I want two declarations next to SetFileNormal. UnprotectFile reads the current attributes, clears them so writes go through, and returns what it read. ReprotectFile puts that exact value back. I am not making SetFileNormal remember the old value, because the state belongs to the caller, so it is returned.

The edge case is a missing file, or one that cannot be cleared. Both give INVALID_FILE_ATTRIBUTES. WriteOptions then stops before writing anything, and ReprotectFile refuses that value and returns FALSE rather than setting it. The restore must still run after a failed write. A test should start MSDOS.SYS with an unusual attribute set, such as read-only plus hidden, write options, and check that the same bits come back.